On Windows, the agreement step that sends the user agreement to an external PDF viewer looks out of place in the onboarding wizard. Its sentence and its "Open the user agreement again" link use the system's small default font, and the link keeps the default link colours. Both should match the wizard's other body text and link styling, so the step reads like the rest of the wizard.

In the External kind of AgreementViewer, the constructor builds a plain wxStaticText with the name "agreementExternal" and wraps it at FromDIP(720). It also builds a wxHyperlinkCtrl with the style left untouched. Neither control is given a font, so both come out in the system default, which is 8 or 9 pt and much smaller than the wizard's body text. The link also shows the toolkit's normal, hover and visited colours instead of the wizard's blue. The wizard parts header already has helpers for body text, so I'll use CreateWizardText for the label at 12 pt, not bold, wrapped at the same FromDIP(720), and WizardFont for the hyperlink. Setting fonts by hand here would let this page drift from the others. I set one colour, (15, 108, 189), for normal, hover and visited, so the link doesn't change colour after the user has clicked it once.

The helper doesn't obviously take a control name, so the "agreementExternal" name may be lost. Any test or lookup that finds the label by that name needs a check. The hyperlink keeps its name, "agreementOpenAgain". The click handler, which opens the file itself rather than passing the address to the shell, and the view_ assignment stay as they are. A test should check that the label and link use the wizard's 12 pt font, that the link has the fixed colour in all three states, and that clicking the link still calls openAgreement.